The script language falls short of Delphi in several places. Every real type acts as a plain Double, even Extended and real literals that a Double cannot hold exactly. Arrays cannot be indexed by Boolean or by enumerations. SizeOf(type) and SizeOf(variable) are missing. Routines nested inside routines do not count toward the nesting limit. Loops that build a string with V := V + ... get slower as the string grows. Real types should keep their own names and precision. These index types and SizeOf should work as in Delphi. Nested routines should respect the limit, and string building should stay cheap.

Today the builtin table makes Double, Real, Extended, Single and Currency all aliases of the Double kind, displayed as "Double". Nothing records how much storage each one has. A real literal always becomes a plain double value. The runtime side is moving its float arithmetic to long double, with an extended flag on values, so the parser has to say which values are Extended. I will register each real type with its own shown name and a storage width in Bits: 32 for Single, 64 for Double, Real and Currency, and 80 for Extended. For a literal, I check whether the value survives a round trip through double unchanged. If it does, it stays a Double. If not, it is marked as Extended through R::Real. That way 0.5 stays cheap, and something like 0.1 keeps its extra precision.

The array index check rejects any ordinal type whose Bits exceed 16. The check is meant to stop array[Integer], but it probably also catches enumerations and Boolean, which likely carry a wider Bits. I will apply the width limit only to plain, non-enum Integer types. Other ordinals pass, and Low is still taken from the enum when there is one.

SizeOf needs a byte size for each type, and the parser computes it as a constant. The argument must be a single identifier followed by ")". If it names a variable, I use the variable's type, or Variant when it has none. If it names a type, or is not a symbol at all, I look it up as a type. Anything else, such as a routine or a constant, fails with the same German message. For the sizes: enumerations take 1, 2 or 4 bytes depending on High. Boolean takes 1 and Char takes 2. Extended takes 10 and the other reals take Bits/8. A Variant takes 24. A static array is its element count times the element size. Strings, objects and dynamic arrays are pointer-sized.

ParseRoutine does not enter a nesting level. Routines declared inside routines can therefore stack up without the parser's depth guard noticing them. Putting the nest guard at the top of ParseRoutine fixes that. The runtime also gets the call site for depth-limit errors, so the error points at the call rather than at the routine.

For string building, I recognise V := V + a + b ... when V is a plain variable whose type is String, Variant or unknown. I walk the chain of Add nodes down its left side and require the leftmost operand to be that same variable: same Level, same Index, same ByRef. If it matches, I build an append statement. It keeps each binary node together with its right operand, in source order, and it keeps the full value expression. The runtime can probably then append in place, and fall back to ordinary addition when a piece or the current value is not text. The statement class and its Eval still need writing elsewhere. Assignment now parses the value before building the node so that this check can run first. Targets that are fields, indexed elements or non-string variables keep the normal assignment.

Tests should pin down several things. SizeOf should give the right result for each builtin type, for an enum, for a static array and for a variable. array[Boolean] and array[TEnum] should be accepted, and array[Integer] should still be rejected. Deeply nested routine declarations should hit the nesting limit. An append loop should give the same text as plain concatenation, including on a Variant that holds a number. A literal like 0.1 should compute in Extended, while 0.5 should stay Double.